Loading large pictures misbehaves. A very wide but short picture (one row as wide as the driver allows) is placed in a square texture and can need gigabytes, yet it is not refused as too large. Loading a TGA also keeps the whole file and a full converted copy in memory at once. The running texture-memory estimate can overflow on big textures. A file inside a folder whose name contains ".tga" is wrongly treated as TGA. Absurdly large textures should be refused with "Picture too large", peak memory should stay modest, and only the file's own extension should count.

Right now LoadTGA reads the whole file, less any "pihs" prefix, into a Bytes buffer. uploadRecord then converts that record into a zeroed texel buffer the size of the whole texture before uploading it. So a big picture exists in memory twice next to the driver's copy. The size check only compares each side with the driver limit. A picture one row high and as wide as that limit passes, even though its square power-of-two texture is enormous. videoMemory and textureBytes are int32_t, so the sum overflows at those sizes. The TGA test also appears to look for ".tga" anywhere in the path, and that catches folder names.

I'll have LoadTGA return the open file, owned by a File with FileCloser, which moves into the class since the header now needs it. Alongside it come the record's start offset and size. uploadRecord will take a PictureRecord that serves rows either from decoded bytes or straight from the file. It reserves one scratch band, converts a band of rows, uploads them, and moves on, so only about a band of extra memory is ever live. For this, convertTexels has to work on a rowCount slice and not assume the full record. Before anything is allocated, the size check also has to cap the RGBA texture bytes, computed in 64 bits. The rectangle-texture path should still accept the thin picture, because its texture matches its own size. The memory counters become int64_t, along with getVideoMemory. The keepPixels flag now passed to uploadRecord still needs a look at its callers. RenderPicture's comment will say that it frees the surface.

Tests should pin down these cases. The thin TGA of width equal to the limit and height 1 is refused with "Picture too large". After that refusal the video-memory estimate is unchanged. With the rectangle cap on, the same file loads. Decoded BMP, PNG and JPG files inside a folder named like "x.tga.d" still go to the decoder.